The Metropolis–Hastings and HMC samplers each carry their own copy of the loop that draws a uniform starting point in the box until the density is usable. Give them one shared starting routine, so the two cannot drift apart and seeded runs keep reproducing exactly.

Right now MetropolisHastings::init and HmcSampler::init both run the same loop, up to max_init_tries times. On each try they fill a scratch buffer (proposal_ or q_) with uniform(rng) * (hi - lo) + lo, one coordinate at a time in order. They take the log density through f and stop at the first finite value. On failure they return McmcFailed. The comment warns that the order is load-bearing, because seeded results must reproduce bit for bit. That makes duplication risky: a small edit to one copy would silently change its draw stream.

I'm declaring a free helper in this header. It takes the box, the rng, the DensityRef, a span to write into and a try count. It returns an optional log density, and when every try fails the span still holds the last try. I'm not making it a shared base class, because the samplers keep different state: MH also resets iterations_ and accepted_. Each caller still does its own swap and bookkeeping, and its own error mapping. Because the helper lives here, this header now also needs optional and random.hpp. A test should check that a fixed seed gives the same starting point as before, and that a density that is never finite gives McmcFailed after exactly the allowed number of tries.